Command files fail silently in several ways. A misspelt command, or a line starting with a space, just ends the file with no error, so the rest never runs. An input1 line with no input2 line names a sequence that is never read. "save  as Local" (two spaces) takes "as" as the file name. An input line without an interval keeps whatever range an earlier line or file set. In batch runs, commands after an empty line are skipped without notice. Each of these should be reported, and a missing interval should mean the whole sequence.

Today the file grammar reads command lines until one fails, then tries "exit", and succeeds whether or not "exit" is there. So "frobnicate", "select bogus" or " refine" all end the file quietly. In the command-line grammar, L_SEQ2 returns kOk when no input2 follows an input1 line. applyInputLine copies from and to only when gReader.intervalGiven is set, so an old range survives. The save path accepts any file name, including the word "as".

I'll make the end of the file explicit in the grammar. It may end with "exit", with end of file, with blanks and then end of file, or with an empty line. Anything else becomes E63. The missing input2 becomes E65. An empty line still ends the commands, because the existing test with "align" after a blank line expects that. I won't turn it into an error. Instead I'll add kActEmptyLine. It runs only when kPassCheck is set, the UI is headlessUi and a command file is open. It saves the position with ftell, reads ahead with fgets until it finds a line that is neither a '!' comment nor blank, then seeks back. If it finds one, it shows a single Caution box with the line number and file name. I still need to check what ftell and fseek do on a stream that cannot seek, such as a pipe. A line longer than kLineBytes is read in pieces, and each piece is checked on its own for a leading '!', so the rest of a long comment line counts as a line that is not blank.

For save I'll hang kActSaveName on L_SNAME. If the name read is exactly "as" (any case) and the next text does not also start with "as", the real name was lost, so I report kErrBadFilename. Then "save as as Local" still saves a file called "as", and "save as" alone fails. In applyInputLine the range becomes 0 and 0 when no interval is given. The test that expected 7 and 9 to be kept now expects zeros.

Both new actions go at the end of the table and the enum, before kActCommandEnd, so the static_assert still holds. I need cstdio, strings.h, the errors header and the ui_port header. The tests should cover:
- a bad command, "select bogus" and a line with a leading space, each giving kBadCommand
- an input1 line alone giving kErrNoSequenceName
- both save typos giving kErrBadFilename
- a blank-only trailing line still ending cleanly
- "save as as Local" logging save1:as